Today every menu command has to be known to the workbench window itself. A subsystem such as the payment screen cannot offer its own command without the workbench being edited for it. I want a subsystem to register its commands on its own. It should either fill the menu spot already reserved for it or add an entry to a named menu. The role check should happen once, before any handler runs, so a role that is not allowed sees the usual "This command is not available to the role …" prompt. Reserved spots whose feature isn't built yet should stay disabled.

The workbench tests already check role refusals through actions looked up by name. For example, triggering mnuSetDatabaseLocation under a restricted role records "This command is not available to the role %1." in the prompt. The workbench probably wires those actions and their role checks itself, item by item. That is the coupling I want to remove. A new subsystem should not need edits to the window class to appear in a menu.

I intend to put a command registry on the session and pass it to the TALLYHAWK window alongside the core. The workbench registers its own commands through a workspace bundle of session, core, registry, window and timer. A subsystem calls addItem with an object name, an optional place, a caption, an optional role and a handler. After that, buildCommands turns the registry into actions and menus. I prefer this to letting each subsystem reach into the window's menus. Keeping the role check in the registry, not in each handler, means a handler never runs for a refused role, and the refusal text stays identical everywhere.

There are a few edge cases. An item with an empty place should take over the place held for its object name, so mniPaymentScreen lands in the BookKeeper menu. An item with a named place, such as places::Reports, is appended there. An empty role should mean no restriction. A held place whose feature has not been registered, such as mnuLedgerBook, must stay disabled rather than vanish or run nothing.

The test builds the whole stack by hand: a sqlite TestDb, a Session, WorkbenchCore, the registry and the window. It registers the workbench commands plus two probe items whose handlers bump a counter by 1 and 10. It checks menu placement and enabled state. As Collector, triggering the payment action must leave the counter at 0 and record the Collector refusal. As BookKeeper, triggering both actions must bring the counter to 11. That pins both dispatch and the single role gate. The test file also needs the new headers and QAction included.